The log drawer does its own work for the marked stretch's statistics. It scans the values, keeps two histograms, works out the maxima and stamps, and formats the times. This mixes measurement with drawing. I want that work moved out so it can be tested and reused, and the figures shown must stay the same.

Right now OVRAJuceLogDrawer owns two OVRALoudnessHistogram members, integratedHistogram and rangeHistogram. updateSelectionStatistics scans the momentary values for integrated loudness and max momentary, and the short-term values for loudness range and max short-term. It clamps start and end to the history size. When there are dates it builds the start, end and total texts, adding a day when the dates differ. Gating lives as a flag on both histograms. replaceHistory has to clear the time strings by hand, because a history without dates would otherwise keep the old ones. I will move all of this into a SelectionStatistics object held by the drawer. compute(history, start, end) returns a result, and the object owns the gating setting.

The drawer keeps the early return in setGatingEnabled and still recomputes when the history is not empty. Because the result comes back fresh on each compute, the manual clearing in replaceHistory can probably go. I need to confirm that nothing paints the old cached strings. A test should cover several cases: a selection past either end is clamped, the first of equal maxima is chosen, a stretch that crosses midnight adds a day, a history without momentary values shows "-", and toggling gating changes the integrated and range results.